The agent reports process command lines and cron entries only in redacted form, which can still carry more of an argument list than some operators want to send off the host. Operators need a `command_lines` configuration setting, accepting `redacted` (the default) or `program`, to limit what is reported.

Today Config::set knows keys such as web_root_max_files and the intervals, but has nothing for how command lines are reported. The collector's top lists and signals and the crontab parser always emit the redacted form. The struct now carries a CommandLines field defaulting to kRedacted, so the parser must fill it from a `command_lines` key. I want a small helper, ParseCommandLineForm, that accepts exactly "redacted" or "program" and fails otherwise, quoting the value. That keeps set() short and gives one error text. Matching is case-sensitive, so "Program" is rejected. An empty quoted value is rejected the same way.

Tests should pin down several things. The default is kRedacted. "program" sets kProgram, and a later quoted "redacted" sets it back, so the last line wins. Bad values report "command_lines must be redacted or program (got ...)" with the line number. A list value should probably fail on the offending item, "full". The collector and cron readers consume the field elsewhere.